The two recent-file combo boxes, full path and file only, get their drop-down list sized only once, when the form loads. If the window moves to a screen with a different density, nothing redoes that sizing. The sizing needs to be something a window can trigger again on a density change, with the same per-combo width and height as at load.

Right now `Form1Logic::Load` loops over `cmbLocalFullPath` and `cmbLocalFileOnly` inline. For each one it takes the control's pixel width from `Bounds`, multiplies it by `TwipsPerPixelX`, rounds half-even into twips, and calls `CmbSetSize` with that width and `kDroppedHeightTwips`. Since the loop lives inside `Load`, it can only run as part of loading. Calling `Load` again just to resize would redo the settings reads, the focus change, command-line handling and `LoadRecentFiles`, which is wrong.

I'll move the loop as it is into a member, `SizeDropDowns`, declared in the class with a comment. `Load` will call it at the same point as before, so load behaves the same. A window can then call it again when the density changes. The width is still read fresh from `Bounds` and `TwipsPerPixelX` on each call, so a later call picks up the new scale. I still need to check where the window's density-change handler lives and wire it to this call. A test should check that each combo gets its own width and the drop-down height on both the load call and a later call with a different twips-per-pixel value.